Two places in the bookmarks code each carry their own copy of the routine that turns a lone UTF-16 surrogate half into U+FFFD: the bookmark file decoder and the stored-address code. The copies could drift apart. They should share one implementation, and behaviour should stay the same.

The bookmark decoder has a file-local ReplaceLoneSurrogates that walks the text. It skips over a high surrogate followed by a low one and writes QChar::ReplacementCharacter over any other surrogate. This keeps a broken UTF-16 file from producing titles that carry half a character. AddressForm has WellFormed, which does exactly the same thing, so that a lone half does not become a "?" in UTF-8 and start a query when the address is read again. There are two copies of one rule in separate anonymous namespaces. I'd rather move the function into a small shared header, WellFormedText.h, than have one file reach into the other. Both callers include it. StoredAddress calls ReplaceLoneSurrogates directly and keeps its short reason as a comment at the call site.

What a test should pin down in the shared function: a valid pair passes through unchanged. A lone high surrogate in the middle or at the end becomes U+FFFD, and so does a lone low surrogate. A high surrogate followed by another high one replaces the first and then judges the second on its own. Bookmark titles and stored addresses should come out byte-for-byte as before.